When a commit that puts an encrypted pair, or a decrypted target, in place is killed partway through its renames (SIGKILL, power loss), old files can be left at hidden names with nothing that tells the next run where they are. Today the note pointing to them is written only when a rename fails and the program is still alive to roll back. The next run should always be able to put the old set back whole, or see that the new one finished. That should hold even when it is started from another folder, and no journal should be left behind afterwards.

Today PutFilesInPlace locks the names and clears leftovers. It then calls MoveIn for each file in turn. MoveIn either exchanges the new file with the old one, or gives the old file a second name (or moves it aside to old_link) before renaming the new file in. Only if something fails does it try to roll back. After that it calls WriteCommitJournal for each file whose old copy could not be returned, pointing from the final name to the hidden name. That covers a failing call, but not a process that dies between two renames. In that case no journal is written at all, and the old file sits at a hidden name that nobody will look for.

The cause is the order: the record is written after the damage and not before it. So I want the journal written before the first rename, describing the whole set. I will start it with StartCommitJournal(files, count, &journal) once locking and cleanup have succeeded. If that cannot be written I set a "journal" failure on files[0].final_name and move nothing. I could keep the per-file after-the-fact journal and just write it earlier, but a set needs one record that a later run can read as a unit. That is what lets it decide "old pair back" or "new pair finished" instead of repairing files one by one.

MoveIn also has to tell the journal where each old file ends up, because old_link is only known once the second name or the aside move exists. So MoveIn gets the index and the journal, and it calls MoveJournalEntry right after old_link is in place and before the new file takes the final name. If that write fails, MoveIn must leave nothing changed, as its contract says. If the old file was moved aside, it is renamed back to the final name. If it was only a second name, that name is removed. old_link is cleared only when undoing worked, so the later loop still keeps track of an old file that is stuck.

At the end, the set counts as in place only once the journal is removed. If EndCommitJournal fails after the folders synced, I report an "unlink" failure, and the usual rollback follows. On failure, each old file that could not be put back goes through KeepOldFile into the journal that stays. If every file is back (no moves and no stranded old file), the journal is removed so nothing stale remains. I still need to check that EndCommitJournal copes with a journal that never started, since that path reaches it with moved at 0.

A later run may start in a different current folder, so names in the journal must be absolute. That needs AbsoluteName in the platform layer. On POSIX it joins getcwd with the name unless the name already starts with '/'. On Windows it uses GetFullPathNameW and converts the result to UTF-8. The fault shim's killrename also has to honour FAULT_SHIM_FROM so that a test can kill at the Nth rename rather than the first. The nolink modes probably need the tmpfile fault as well, so that the path where the old file is moved aside is really exercised.

The test should kill the encrypter at renames 1 through 4 in each mode: with exchange, with second names, and with neither. After each kill it runs the decrypter, half the time from "/" with full paths. It should check that the output is the old pair when the run was killed, or the new pair when it exited normally, and that no ".journal" name remains in the folder.